The message-box header pulls in the desktop widget box as the built-in fallback. The program should install the desktop box explicitly at startup. When no presenter is set, a box should be logged and return its default answer, so headless and non-GUI builds work without a desktop.

Right now the header includes "wintypes.h" directly. The comment on SetMessageBoxPresenter says an empty presenter brings the desktop's box back. That means the message-box layer owns a hard fallback to a real widget dialog, which ties it to the desktop UI. I want to invert that. The layer keeps only the presenter hook, and the program installs the desktop box from platform/widgets/desktopservices.h at startup. If nothing is installed, a call is logged and answered with the default for its style. That default probably comes from ButtonsForStyle. It is better than keeping the widget fallback behind a build switch, because the dependency simply goes away. The include also moves to "platform/wintypes.h" to match the new layout.

Other work follows from this. The implementation of MessageBoxA and its siblings needs the log-and-default path. Startup code has to call SetMessageBoxPresenter with the desktop presenter. Include paths elsewhere probably need updating too.

Tests should cover two cases. First, with no presenter set, a box returns the style's default button and emits a log line. Second, with a presenter installed, the presenter receives the owner, caption, text and style, and its result is returned.